UI controls keep raw pointers to objects they borrow: a button to its label font and its display target, and other controls to their display target, font or text renderer. When one of those objects is destroyed, the control still points at it and can touch freed memory later. Controls should drop such references when told the object is gone.

ButtonPartBase holds labelFont_ and ButtonPart holds target_. Neither is owned, and nothing clears them when the font or display list dies. UiControl apparently offers a virtual ForgetGone(const void*) hook that other controls in this pass also implement. So I override it. The base compares labelFont_ with the object and nulls it on a match. ButtonPart first calls the base version so the font check still runs, then does the same for target_. Comparing by address as const void* lets one call cover every kind of borrowed object, with no separate notice per type.

Every use of labelFont_ and target_ in the button code probably needs a look, to make sure each one tolerates null after this. A test should destroy a font and a target while a button still uses them, send the notice, and check that both pointers are cleared. It should also check that an unrelated object's address leaves both pointers unchanged.